When a Windows backup stream holds a sparse file, the stream restore produces only the $DATA record's bytes and prints a warning that the sparse blocks are left out, so the restored file is empty or wrong. The restore should rebuild the sparse file whole: each allocated range at its file offset, zeros between, and the file's full size. The stream listing should show each sparse block's file offset and length. Streams whose headers announce more data than the input can hold, or that the plug-in's parser refuses, should fail with a message that explains why.

Today runStream walks the record heads with BackupStreamReader, takes the summed $DATA size as the expected output, and feeds every byte through the plug-in with the stream filter on. The filter places only $DATA. A sparse file's $DATA record is empty and flagged sparse, and its contents sit in sparse block records: an 8-byte file offset, then the bytes, closed by a block at the file's size with no bytes. So the restore writes nothing useful and prints a warning about heads.sparseBlocks. That warning is an admission that the restore is wrong, not a fix.

The plug-in's parser will not rebuild the file, but the driver already walks every head. So I want the reader to gather a sparse layout: the ranges with their file and input offsets, the file size from the end marker, and a failed state with an error for broken layouts. That work sits in the reader and its tests. In this file, runStream hands off to a new runSparseStream whenever the layout is sparse or failed. That path sends the header with flag bit 60, which tells the plug-in to install no stream filter and place data as it arrives. It then reads each range from the input at its input offset into the feeder's payload and sends the gaps as holes. It creates the output at the file size and commits it with the gaps as FileRanges, so they stay holes. Writing a new parser inside the plug-in would duplicate what the reader already knows.

Edge cases come first. A sparse file can only be restored if every record up to the end marker is read, so a truncated or invalid walk fails with a message that says the file cannot be restored whole. A layout error fails with the reader's error. A file size above INT64_MAX cannot be an off_t and fails. A file with no ranges at all is one hole of the full size. The holes go through sparseHole in pieces of kWindowHolePiece when mapped, or PipelineFeeder::kMaxHolePiece otherwise. A mapped window opens only for pieces of at least kMinWindowBytes, and it is never written back because the new file already reads zeros there. Data pieces use windows the same way as the existing paths.

While I am here, the expected size also needs guarding. $DATA bodies lie inside the stream, so a sum above the input's size means a cut or broken head. I fail before calling the plug-in. The reader has to stop the sum at UINT64_MAX and report dataBytesOverflow with the offset where it passed, rather than wrapping. The `where` suffix moves up so these messages and the truncation message share it.

handlerFailure currently blames the parser only for the kStream command. It should key on whether this run actually filtered, so I record streamFiltered_, which the sparse path leaves false. When the reader found an invalid record, I keep its reason and offset. If the failing buffer reaches that offset, the message names the record instead of guessing at buffer size. The longest head comment changes to a 524-byte name to match the reader's new maximum. The reader probably also accepts stream ids 10 and 11, which the tests cover.

listStream gets a wider type column and shows each sparse block's file offset and length, or "end marker". Blocks after an alternate data record are marked as that stream's. A failed layout makes listing fail too. Tests should pin the layout gathering and its failures, and the overflow at UINT64_MAX with its offset. The end-to-end samples should build sparse streams whose expected output is the ranges with zeros between, including ranges at odd offsets, a size not block-aligned, and a file with no ranges.